textToValue lets non-finite reals and doubles through to devices. A payload such as "nan", "-inf" or "Infinity", or a number too large for its type such as 1e39 as a real, can become a value that is written out. The same applies to a real or double inside a weekly schedule, whether in text or JSON form, and inside a special event. A NaN set point compares false with every limit, so a controller that clamps it still passes it on. Every such payload should fail with kParseValueError and produce no values, while the largest finite numbers are still accepted.

The JSON form reader turns a real time-value (tag 4) into a float with a plain static_cast<float> of the double it reads. When the double is beyond the float range, that conversion is undefined. Nothing afterwards checks whether the real and double values that textToValue produces are finite. The non-object path hands the text to the bacstack value parser. It probably accepts spellings such as "nan", "inf" and "nan(123)", and out-of-range literals, the way the C conversion functions do. I need to confirm that, but either way the result is not checked.

I don't want to patch each parser separately. Instead I'll run one check over the finished values before textToValue returns them. A set of finite() overloads can visit the Value variant. For a float or double it tests isfinite. For a WeeklySchedule it checks every day's TimeValues, for a SpecialEvent its time_values, and for a Scale its float_scale when is_float is set. Every other type passes. If anything fails, the result is kParseValueError with no values. The header comment should say so next to the existing kValueInputError note. This covers the text form, the JSON forms and the primitive path in one place, but a value type added later that nests these falls to the branch that passes every other type. Changing the bacstack parser directly would touch code other callers may depend on.

The JSON reader still needs its own fix, because the float cast must not be undefined in the first place. A to_float helper will map any magnitude at or above kFloatOverflow to signed HUGE_VALF. That way the final check refuses it like any other infinity. kFloatOverflow is 2^128 − 2^103, which is FLT_MAX plus half its ulp. It is the smallest magnitude that would round to infinity, so values just above FLT_MAX that still round down to it stay accepted. The double case (tag 5) needs no helper, because a JSON double is already a double.

The test should refuse NaN and infinity in their upper-case, lower-case, signed, spaced and nan(...) spellings, for both the real and double tags. It should also refuse 1e39 and 3.4028236e38 as reals, and 1e309 and 0x1p1024 as doubles. The text-form schedules with nan and -inf should fail, as should the JSON schedule with 1e39 and -3.5e38 and a special event with 1e300. The test must also pin what is kept: ±3.4028234e38 as a real, 1e-46 underflowing to 0.0f, DBL_MAX as a double, an ordinary text schedule, and DBL_MAX as a tag-5 value inside a JSON schedule.